When a script calls an object member that returns a QVariant through the late-binding invoke path, the caller gets the result wrapped inside another QVariant rather than the actual value. Callers should get the returned value directly, with its real type, such as int or bool.

Today callMethod creates the result as QVariant(returnType, nullptr) and passes result.data() as argv[0]. When the return type is QVariant itself, the result is a QVariant that holds a QVariant. The callee writes into that inner one, so invoke hands back a variant whose metaType is QVariant and not the payload's type. A caller that checks toInt() or the type id then sees the wrong thing. The fix is to detect a return type of QMetaType::QVariant, skip the pre-typed construction, and point argv[0] at the result QVariant itself. I could unwrap after the call instead, but writing straight into result avoids an extra copy and a second special case.

The test should use a Callee method returning QVariant that yields 7 for a nonzero argument and false for zero. It should check that the result type is Int with value 7, and that the other case is Bool. It should also call through a lower-case name, in the same case-insensitive test.